The Help menu's "DOF and Switch Types..." command is greyed out, so users cannot open the DOF and Switch number reference outside a node dialog. It should open that reference for the current LOD. When no LOD is loaded, the reference should say so plainly, instead of claiming the LOD has no DOF or Switch.

Today dofSwitchReference builds its text from the model's DOF and Switch maps. If either map is empty, it writes "This LOD has no DOF." or "This LOD has no Switch." That is fine when a node dialog opens it, because a LOD is always there then. Once the Help menu opens the same reference, the workspace's model may have no nodes at all. An empty LodModel would then be described as a real LOD with nothing in it, which is misleading. I'll treat "no nodes" as "not loaded", since that is the clearest signal the model gives. In that case both sections get "No LOD is loaded." and neither "This LOD has no ..." line.

Outside this function, DofSwitchTypes has to come off the list of grey commands. MainWindow also needs a handler that builds DOFnSwitchesRefDlg from ws_.doc.model. Tests should check three things. An unloaded model gives the new line and no "This LOD" text. newLodModel still reports no DOF and no Switch. The menu command lists the loaded LOD's DOF and Switch nodes.